When I restrict a report to a cycle window with --from and --to, any sample that overlaps the window is counted whole, including cycles outside it. I want an option that counts only the part of each sample inside the window, so totals reflect just that slice of time.

The parameter table holds 15 entries. It includes "from" and "to", which keep only samples running at some cycle inside the window relative to their tile's first sample. That is purely a selection: a sample that straddles the window's edge still brings all of its cycles, lengths, phase cycles and first/last offsets. I'm adding a Flag entry named "clip", mapped to a "clip" field, using flag_words like the other flags. It sits right after "to" so the help keeps the window options together. The array size goes to 16. I'm making it an opt-in flag, not a change to what --from/--to do, so existing reports keep their meaning.

The settings struct probably needs a clip member. The aggregation code needs to trim each sample to the window. Somewhere there should be a check that rejects clip when neither --from nor --to is given, since the help says it needs one of them.

Tests should cover a sample that crosses one edge and one that crosses both, and check that the first and last offsets and the phase cycles are trimmed too. They should also confirm that clip without a window is refused.